The QR-first engine writes one row per image, but a code's text can hold tabs, carriage returns or line feeds, and an image can hold several codes. The row should stay a single unambiguous line whatever the codes contain, with several codes kept distinguishable.

Today ZbarSymbols and ReaderSymbols give a list of decoded strings per image. ReaderSymbols splits the reader's text on "\r\n". Nothing turns that list into one line for a row, so a code holding a line break or tab would break the row format. I want a helper beside these functions that escapes backslash, tab, CR and LF as \\, \t, \r and \n, and joins codes with " \| ". Backslash has to be escaped first-class so the separator can't arise by accident: after escaping, every literal backslash is doubled, so a lone "\|" only ever comes from the join. I escape per character rather than chaining replace calls, which would risk double-escaping.

The QR-first engine's row code probably calls this, likely from answerQrFirst. That still needs wiring and a look. Tests should pin down a few cases. An empty list gives an empty string. A single plain code passes through unchanged. Each of tab, carriage return and line feed gets escaped. A code that itself contains " | " or a backslash stays distinct from two joined codes.